The Elias gamma coding in the bit encoder and decoder has no test of its own here, though the bits and varint helpers beside it do. Two behaviours need pinning down. The first is the layout of each precomputed code entry: the code bits, least significant first, with the length kept alongside them. The second is how decoding behaves at the end of the input, both on flush padding and on a run of ones too long to be a valid code. Without tests, a change to either could silently corrupt stored data.

The encoder builds each gamma code from a table entry, `BitEncoder::GammaEntry(value)`. The code sits in the low 24 bits and the length in the top byte. Bits go least significant first: a ones, then a zero, then the low a bits of the value, where a is the floor of its log2. I want those exact patterns checked. 1 is a lone zero bit. 2 is 0b001 and 3 is 0b101, both length 3. 4 is 0b00011 with length 5. 255 is 0x7f7f with length 15. That covers the single-bit case, the smallest multi-bit codes and the widest value I care to spell out.

Decoding matters more at the boundary. I can encode 2 and 1 into a one-byte buffer, since that is four bits. `Flush` should report one byte used, and `GetGamma` should then return 2 and 1. The other four bits are zero padding, and each zero bit is a complete code for 1, so the decoder will yield four more 1s before it fails. I am pinning that as the actual behaviour, padding decoded as 1s, so callers know they must track counts themselves. The fifth call past the data must return false and not read beyond the buffer. The second edge case is eight bytes of 0xff. That is a unary prefix that never ends, so `GetGamma` must return false rather than loop or produce garbage.

These are pure tests. I add the bitcoding header include and put the new cases in a reopened block of the same anonymous namespace, after the existing `BitsTest` cases. Nothing in the coder itself has to change, though whether other callers depend on the padding behaviour still needs a look.